Opening the phonebook root in the send dialogs' address tree reads every contact name in one go. On a large phonebook (the benchmark uses 10,000 and 100,000 contacts) the window freezes until the whole list is read and its nodes are built, and nothing shows until then. The window should stay responsive. The first names should appear at once, and the rest should keep arriving while the user can still interact. Each name should appear once, in order. Rebuilding the tree while names are still arriving must not mix the old tree's names into the new one.

Today loadPhonebook builds the single statement from PhonebookNamesStatement, a distinct select of A.qdname ordered by name with no limit. It hands that statement to fillFromQuery, which reads every row under a WaitCursor and adds all the children at once. The GUI thread stalls for the whole read. That is the cause: one unbounded query plus node creation, run synchronously.

I want keyset paging. I'll add PhonebookNamesPage, which takes the same select and visibility condition, adds "A.qdname > ?" when there is a previous last name, and ends with "order by A.qdname limit n". An offset would be the other obvious choice, but it rescans the earlier rows on every page. Filtering past the last name stays correct because the names are distinct and sorted. readNames reads one page, remembers the last name, and schedules the next page with a QTimer so the event loop runs between pages. It stops on a short page or a failure. To support this, fillFromQuery now returns the row count, or -1 on error. The page size is NamesPage by default. SetNamesPage clamps it to at least 1, which lets tests use tiny pages. I'll keep PhonebookNamesStatement declared for the one-shot read, since other callers probably still use it.

The main edge case is a Build during paging. clear() deletes the root, so a pending page must not touch it. A generation counter, bumped in Build, lets a stale callback see that it no longer matches and drop out. Build also resets m_readingNames. ReadingNames() tells callers when the last page is in. The benchmark should wait on it, and it should report both first paint and all names read. The test sets the page size to 2 and checks that the first two names appear at once. It then waits until reading ends, checks that the full list appears in order with each name once, and checks that reopening adds nothing. Last, it builds, expands, and builds again, and checks after a short wait that nothing is still being read and the new root is empty.